The application's window icon only comes in the ICO's small sizes: 16, 32 and 48. On high-density screens and in task switchers, larger sizes get scaled up from those and look blurry. The icon should also offer crisp images of the same design at larger sizes, up to twice the largest ICO size.

Today an IconResource pairs an id with one Qt resource path to an ICO. AfxFindIconPath returns just that path, and AfxLoadIcon reads every image in the ICO into a QIcon. This ICO holds no sizes beyond 48, so anything larger is scaled up. I want each icon entry to also list extra image files, such as the 64 and 128 PNGs for IDR_MAINFRAME. Putting those sizes into the ICO would mean the loader's ICO handling, with its paletted transparency-mask logic, has to cope with them. Keeping separate files lets me simply add them to the QIcon with addFile.

Since the caller now needs both fields, the lookup returns the whole IconResource. So AfxFindIconPath becomes AfxFindIcon, and its definition and the loader change to match. The resource module's initialiser gains the list, and I'll reflow it one item per line. The window-icon test should check that availableSizes contains 64 and 128. It should also check that each size from 16 to 128 renders at exactly that size with a transparent corner.